The voter manager is a program-wide singleton created on first use and kept alive until exit. The voters learn about the government (cynicism, months to election, broken manifesto, parties) through global hooks and callbacks. As a result, state leaks between games and tests, and tests have to stub globals. The voter manager should belong to the game in play and disappear with it. Each pass over voters, and the polls, should take what the voters know of the government from the caller.

Today GetVoterManager returns a function-local static, and FindVoterManager reads a g_liveManager pointer that the constructor sets and the destructor clears. Each pass over the population opens a TuningScope that installs VoterTuning. Opinion inputs come from globals such as g_nationalCynicism, g_monthsUntilElection, g_manifestoBroken, g_playerParty and g_onPartyChange. CreateVotingPopulation registers CountVoterSupport via SetVoteCounter so the polls can call back into the manager. That ties the manager's lifetime to the process, not the game. It also makes the voters depend on whatever globals happen to be set, which is why the tests fake party pointers and lambdas. My plan is to make the manager a member of the game's population state. GetVoterManager then returns Population().voterManager, and FindVoterManager returns null unless that game part exists. The constructor, destructor and the live pointer all go.

Next, UpdateVoters and InitialiseSympathies take a VoterContext. Each opens a VoterPass with it, so the turn pipeline passes CurrentVoterContext(). The vote counter registration gives way to a free GetVoteShare(context) that returns 0.5 with no population. CreateVotingPopulation only draws incomes and memberships, so it uses a pass without a context. CountVotes still calls GetVoteShare() with no argument, and that caller probably needs a look. Tests should pin down that opinion inside a pass reflects the context's cynicism and broken-manifesto penalty. The penalty applies at 9 months but not at 10. Outside a pass, opinion ignores cynicism.